Windows created from the manifest today show up as bare GTK toplevels. They carry no application icon and no web content. Each window should get the app's default icon and host a web view, so the app actually displays something. A window whose definition asks for focus should put keyboard focus in its page.

Right now the window manager header forward-declares NativeWindow. Its create_window takes only a WindowDefinition, and Application calls show(definition.focus) on the result. To give each window an icon, I'm passing RGBA pixels through create_window into the NativeWindow constructor. The IconPixels struct lives in native_window.h, so the window manager header now needs IconPixels declared as well as NativeWindow. A forward declaration of IconPixels would be enough for a by-value parameter in a declaration, but I'm including native_window.h and dropping the forward declaration. An alternative is to have WindowManager load the default icon itself. I'd rather the Application choose the icon and keep the manager ignorant of manifest assets.

Application now also builds the web view after the window. Because of that, focus moves to the web view widget, and show loses its bool. NativeWindow probably keeps visibility and focus from the definition. Every create_window caller needs updating. Tests should check two things. First, a duplicate label still gives the "already exists" error. Second, a created window actually carries the icon.